Reading a disc's description from the catalogue can take a lot of time and memory on a damaged or hand-edited entry. If a section has a large Lin and a stored key with a large line number, such as Li2000000000, the reader produces a huge run of empty lines. The reader should only ever cost as much as the keys that are actually stored. Missing line keys should not become blank lines. Keys numbered above Lin should stay ignored. When a key appears twice, the first one should win, as it does for every other lookup.

ReadDescriptionLines first reads Lin and returns nothing if it is not positive. It then calls HighestLineKey, which walks KeyNames for the section and finds the largest k among keys of the form Li<k>. The letter case does not matter, a leading zero is rejected, and the rest must be all digits. The count becomes the smaller of Lin and that highest k. The code then loops from 1 to the count, calling ReadString for each LineKey(k) and pushing an empty string when the key is absent. The cap only limits the loop to the highest stored key, not to the number of stored keys. A single stray key with a large number, together with a large Lin, still makes the loop run that many times, do that many lookups and allocate that many empty strings.

I want to visit the section's stored lines once through VisitLines and parse each key into a line number. I will keep only the keys with a number no larger than Lin, putting them into a std::map keyed by that number. Then I output the values in order. Using emplace means that of two equal keys the first one seen wins, which matches what a lookup would return. I will turn the key test from HighestLineKey into a small function, LineNumber, that returns an optional number for a string_view key. That makes HighestLineKey unnecessary. This also avoids building the KeyNames list of strings.

The deliberate change in behaviour is about gaps. A missing Li<k> no longer produces an empty line. It is simply absent, because filling gaps is exactly what lets a damaged count cost time and memory. A key that is present with an empty value still gives an empty line. Keys such as Li0 or Li01, or ones with non-digits, are still not line keys. Digit strings too long for ParseDecimalInt probably come back empty and are skipped. I will update the comment above the function to state these rules.

The tests should cover several cases. A huge Lin with a single high stray key should return only the stored lines. A gap should be dropped rather than blanked, and keys above Lin should be ignored. Duplicate keys should yield the first value, and lowercase "li" keys should count. Lin of zero or below should give an empty result.